The emulator tests currently run Snes9x through a core fetched from npm and a node script. That is an odd path that needs node and network access. The tests should instead use a Snes9x libretro core from the project's shared set of emulator cores, which sits beside the clone and is built from public sources. When that core is absent, they should skip with a clear reason.

The test header exposes kSnes9xCore and kSnes9xRun, which point at a core directory the build fetched from npm and at a node script that drives it. The other cores already go through the libretro front end, kLibretroRun. Snes9x is the exception only because Debian does not package its core. I want a shared tree of cores beside the clone, reachable through a build definition such as QUELMAR_SHARED_EMULATORS. A core then lives at shared/emulators/libretro/<name>_libretro.so, and Snes9x runs through the same front end as the rest. I'd rather have a small sharedLibretroCore(name) helper than one constant per core, so later missing cores need no new definitions.

Since the shared tree may not exist on a given machine, I'm adding missingSharedCore(path). It returns an empty string when the file exists and otherwise a skip reason that names the path. That probably follows the pattern the other availability checks use. Several other things have to change too. The build has to define QUELMAR_SHARED_EMULATORS and drop the npm fetch script, the node runner, and their definitions. The Snes9x tests need porting to kLibretroRun. A test should pin that a missing core gives a skip naming the path, not a failure.